The cap on HTTP answer size can only be changed from code, and its default is generous enough that one large answer can make the host allocate a great deal of memory once parsed. Operators need to set the cap through a platform setting read at init, and the default should be lower.

Right now HttpTransport takes its answer size cap from kDefaultResponseLimit, and the only way to change it is setResponseLimit. Init already reads UnityConnectTimeoutSec and UnityStallTimeoutSec through readSettingInt, so the cap should come in the same way as a setting named UnityMaxAnswerMB, in megabytes. I pass the default as kDefaultResponseLimit shifted right by 20 and a minimum of 1, then shift the result left by 20 into responseLimit. A parsed answer can take up to about fifty times its raw size, for example an array of empty elements with one value per byte. That makes the current default too high, so I lower it to 32 MB and explain the reasoning in the header comment. setResponseLimit stays for callers that need to change the cap after init.

The AnswerSizeIsCapped test should go through the setting. It sets an override of 1 on "~Tessaline" and re-inits, then checks that both /big and chunked /big fail with a "larger than" error and a null body. Next it removes the override, re-inits, and expects the 2 MB body to come through. That pins down both the setting path and the fact that the default sits above 2 MB.